The wording that explains a failed export or a file that cannot be written is now spread around. The GUI keeps its own copies in the export dialogs, in the platform helpers and in this file, and the command line has its own English wording. I want each of these explanations to live in one place, so that every export path and caller uses the same wording.

In this file, exportAs builds its error text with a local cannotWrite helper. That helper formats Texts::kCannotWriteFile with the native path and a reason. The reason comes from exportFailureText, which is declared in export_dialogs.h, or from systemErrorText, which is declared next to showError in the platform header. So the user-facing reason functions sit wherever they happened to be written first. The command line has a parallel exportFailureReason of its own. I am moving the GUI wording into a messages module, and the command-line English into a reasons module. The "cannot write" formatting moves there as cannotWriteText, so other writers can share it instead of copying the anonymous helper.

Here the work is to include messages.h, drop the local helper, and call cannotWriteText at both failure points. The export failure path passes exportFailureText(result.error). The write failure path passes systemErrorText when written.error is nonzero, and otherwise Texts::kReasonWriteFailed. Callers of the moved declarations, such as pictureFailureText, still need a look so they include the new header. A test should check that the text for each ExportError and for a write failure is unchanged, including the native separators in the path.